When a user right-clicks a Gamertag cell in the query grid, the gamertag to add to the Tag List is parked in a session-wide field until the pop-up entry is triggered. That is shared global state used as a one-shot mailbox between the grid and the Tag List's add handler. Other handlers can read it, and leftovers can leak between clicks. The hand-off should belong to the pop-up entry itself. The add handler should receive the gamertag directly, and the session should no longer carry it. User-visible behaviour stays the same.

Today `QueryPanel::gridMouseReleased` sets the pop-up caption and writes the trimmed cell text into `state_.TagToInsert`. The add handler, `addClicked`, starts by taking and clearing that field. If the field is empty, it asks for a gamertag. So the session object carries a transient value that only matters between one right-click and one menu trigger. The Add button path also reads it, which is why tests have to clear it defensively.

The pop-up's `QAction` already exists and has a `data()` slot, so the grid can store the trimmed gamertag there. `TakeGamertagToInsert` then reads and clears the action's data instead of the session. I'll give `addClicked` a `fromGrid` parameter. Only the triggered-connection lambda takes from the action and passes the value in, while the Add button passes nothing and falls through to asking. This keeps `addClicked` free of any knowledge of the menu and makes it directly callable with a gamertag in tests. Clearing the data uses an empty `QVariant`, so that `data().toString()` reads back as an empty string. The header click, other columns and the lowercase "gamertag" title must still leave the data untouched.

The tests need to move off `state_->TagToInsert`. The grid tests should check the action's data after a right-click ("Dino", trimmed from "  Dino ") and its emptiness after trigger. The tag-list tests should seed the action's data or call `addClicked` with the name directly. Once nothing reads the field, `TagToInsert` can be dropped from `Session`.